Running --add-account with nothing on standard input (or an empty first line) currently goes ahead without a password. It should instead stop with a clear message saying a password is required as the first line of standard input, and exit with an error.

Today RunAddAccount builds the settings from the arguments, fills in IniDescript from UserName and Server when it is empty, and then sets s.Password from ReadPassword(in, err). It then hands the settings straight to CheckAccountSettings along with PasswordStore().Available(). Nothing stops an empty password from getting that far. Whether CheckAccountSettings rejects it, and with what wording, still needs a look. The user gets no hint that the password belongs on stdin, even though kPasswordOnCommandLine already tells them it cannot go on the command line.

I'll check for an empty Password right after reading it, print a dedicated message, and return 2, as the other usage errors presumably do. Doing the check here, rather than inside CheckAccountSettings, keeps that function's contract unchanged and keeps the stdin hint next to the stdin read. Tests should cover empty input and a blank first line, checking that the call returns 2 and writes the message to err. A normal password should still reach CheckAccountSettings.